The little-endian read helpers near the top of this file are each crammed onto one very long line. That doesn't match how the surrounding helpers are laid out. They should be reformatted to the file's usual multi-line function style so they are easier to read and diff, with no change in behaviour.

le32 and le16 sit in the anonymous namespace inside beamlab. Each is written as a one-line definition with the body on the same line as the signature. put32, right below them, uses a normal block with the body on its own indented line. The one-liners are long and stand out from put32. A later edit to either expression would also show up as a change to the whole signature line. I'll give both the same brace-and-indent layout as put32.

This is layout only. The expressions stay exactly as they are, including the std::uint32_t cast on p[3] before the 24-bit shift and the std::uint16_t narrowing in le16. No callers need touching. I could also have tidied the shift expressions, but that would mix a behavioural risk into a formatting edit, so I leave them alone. Existing tests that decode little-endian values should keep passing unchanged. A round-trip check through put32 and le32 with a value whose high byte is set, such as 0xFFFFFFFF, would pin down that nothing moved.